Reading a module's build ID goes through every PT_NOTE program header and reads the note bytes in memory at the module's load address. Some notes sit in file regions that no loaded segment covers, so that read can touch unmapped memory and crash. The build ID should be read only from notes that are actually in memory.

KeepBuildIdOf is the dl_iterate_phdr callback. Once it finds the module whose dlpi_addr equals search.bias, it walks the program headers. For each PT_NOTE it hands dlpi_addr + p_vaddr and p_memsz to BuildIdOfNotes. A PT_NOTE header only says where the note is in the file and its nominal address. Nothing promises that a PT_LOAD segment maps that range, so reading it can fault. The fix is to accept a note only when it lies wholly inside the p_vaddr/p_memsz range of some PT_LOAD header of the same module. Trying the read and catching the fault would be a much heavier tool than a simple range check.

I write the containment test so nothing can wrap. I check notes.p_vaddr >= segment.p_vaddr and notes.p_memsz <= segment.p_memsz before comparing the offset against segment.p_memsz - notes.p_memsz, and I never add addresses together. A note that straddles a segment's end, or starts before it, is rejected, and the loop moves on to the next note. A module with no mapped note now simply yields no build ID. Tests should cover a note exactly filling a segment, one ending a byte past it, an unmapped note, and normal libraries, which still return their ID.